Several lines in the library-listing code run past the project's column limit and use compact forms the formatter does not accept, so the style check flags this file. Bring it into line with the house formatting so checks pass, without changing any behaviour.

In nyxLib::getLibs the conditional that builds the list iterator is packed onto lines that are too long. When nyx::session exists, it makes an iterator over the libraries with nyxCodeLib and kSessionLibOps; otherwise the result is null and *err is set to 4. In nyxStoreOpenLibraryMap, the guard that skips entries with no usable extension, or when nyxLater.openSelectorSetFile is null, is a long single-line if with a bare continue. Neither line fits the column limit. The same kind of cleanup is probably under way in the other iterator files: split handOutIter calls, one-line helper bodies, an over-long constructor initialiser and a comment that needs reflowing.

I will rewrap the ternary so each branch sits on its own line and give the continue guard braces. I will not restructure the logic. It stays the same, including the rfind-based dot check and the dot == 0 case for names whose only dot is their first character. No test should change. What needs confirming is that the formatter leaves the file untouched and that library iteration and the selector-set scan give the same results.